Calling a heartbeat monitor behaves differently by scheme today. https addresses only work when the curl program is installed. http addresses go over a bare socket whose timeouts probably apply per step, not to the whole call. A monitor that stalls, or that answers a byte at a time, can hold a backup job back far longer than it should. Both schemes should go through one HTTP path that needs no external program. The whole call, name lookup included, should finish within one fixed bound.

Right now `CallMonitor` takes a `platform::System` and splits on `address->secure`. For http, `CallOverSocket` calls `ConnectTcp` with a 5000 ms `kNetworkTimeout`, writes a GET by hand and reads until a CRLF or 4096 bytes. `JudgeStatusLine` then accepts "HTTP/1.x 2xx". For https, `CallThroughCurl` looks up curl, passes the URL on standard input so it stays off the command line, and caps curl at 10 seconds. The socket path's timeout probably covers each step separately, so a reply that trickles in has no overall limit. The curl path fails outright when curl is missing. Keeping a hand-built HTTP/1.1 client next to a curl wrapper also means two sets of error messages and two ways of enforcing time.

I will make `CallMonitor` take a `platform::HttpClient&` and a single deadline that defaults to a 15000 ms `kMonitorDeadline` and covers the whole call. Both schemes then use the client's `Get`. The socket, curl and status-line helpers go away, along with `RunProgram` and `ConnectTcp` on the machine system, which gains `Get` and `Post`. Callers that relied on the default `platform::Current()` need a look, and so do tests that faked TCP connections or curl runs. The HTTP client must not follow redirections, only 2xx may count, and failure text must never include any part of the address. Tests should use a fake client and pin down four things: a 2xx reply yields an empty string, a 3xx or 5xx reply does not, the deadline reaches the client unchanged, and an invalid address is rejected before the client is called at all.